Constant names in the rule checks use a k-prefixed camel-case style, while other files in the project are moving to upper snake case. Rule messages that substitute a single value are filled through inline lambdas that repeat the same boilerplate. The XRechnung checks should follow the shared constant convention and fill their messages in one short, uniform way, producing the same message text as today.

Today `is_xrechnung_type_code` trims the text and walks `kXRechnungTypeCodes`, a fixed set of eight codes. `check_xrechnung` reports BR_DE_17 through `check_with`, passing a lambda that calls `fill(text, {{"type_code", invoice.type_code}})`. Renaming the array to XRECHNUNG_TYPE_CODES matches the upper-snake naming applied to other constant tables, and the contents and the lookup loop stay exactly as they are. For the message, I would rather use a small helper, `quoting("type_code", invoice.type_code)`, that builds the placeholder-filling callable than keep writing the same lambda at every call site.

For that to work, `fill` has to accept a `std::span<const Placeholder>` instead of an `initializer_list`, because a helper that keeps its placeholder by value cannot hand over an initializer list. Other callers of `fill` and its declaration need to be checked, since braced lists should still convert. A test should confirm that a bad type code still fails BR_DE_17 with the code quoted in the message, and that all eight valid codes still pass.